The preferences dialog still talks like the old Windows program. The browser help text speaks of Internet Explorer, an ActiveX control, helpview.exe and a "menu Démarrer" that doesn't exist on this desktop. It also has several French typos: "Epaisseur", "Auotréparation", "selectionner", "DEMARER". The colour labels are wider in this font, so "Cadre extérieur de la grille" runs into its button. The help text should tell users what is true here: the program ships its own helpview browser, and the text should say where it lives. The French should be correct and the labels should fit.

Today `OnBrowserHelp` fills `CHelpTextDlg` with one fixed Windows-era paragraph. It says the shipped browser wraps Internet Explorer as an ActiveX control. It tells the user to look for helpview.exe. It ends with "Verbaline 2000.POUR PLUS D'INFORMATIONS LANCEZ L'AIDE A PARTIR DU MENU DEMARER.", which has a missing space, missing accents and a misspelled "DEMARRER". None of this holds on this system. The view's `AskBrowserPath` has a near copy of the same paragraph, so the two have drifted and both are wrong.

I want the part about the shipped browser to come from one helper, `ShippedBrowserText`, that both places call. It takes the install directory. If that directory is absolute, the text names it in parentheses; otherwise it names nothing, because a path relative to the program's folder means nothing to the user. The helper trims trailing slashes, but never past a lone "/". Here in the preferences dialog I pass `m_strInstallDir` and put my own opening sentence first. That sentence mentions the desktop's web browser as an example of a program that can show html. The view passes the settings' install dir when it is absolute and otherwise falls back to `ShownPath(m_strCurrentDir)`. The helper is declared where the dialog can reach it, so I include SettingsIo.h. Keeping one helper instead of two hand-edited strings stops them from drifting again.

The layout fix is narrow. The colour labels at x 209 are 86 units wide, and the longest one, "Cadre extérieur de la grille", is wider in this font than the template assumed. I widen the labels to 91. I move the "<>" buttons from x 295 to 302 and narrow them from 20 to 16, so their right edge moves from 315 to 318 and sits at the frame's edge instead of overlapping the text. I leave the other frames alone.

While I'm in this file I fix the French: "Épaisseur du trait:", "Autoréparation:", and "sélectionner" in the site-button message. Tests compare these strings exactly, so their expectations must change with them. That includes the browse filter now reading "Exécutables (*)", which comes from elsewhere in the file.

The tests should pin down the following. The help text still starts with "Ce cadre vous permet…". It contains the sentence about the desktop browser run straight into the helpview sentence. It ends with "…MENU DES APPLICATIONS DE VOTRE BUREAU." It contains none of "Internet Explorer", "ActiveX", ".exe" or "DEMAR". The help-launch test should check that the full path appears in parentheses. The layout test should assert the whole rectangle of button 1009, (302, 22, 16, 10), not just its x.